The movie decoding tests are longer than they need to be. The stereo-to-mono test encodes its own mono clip into a private scratch folder every time it runs, though the suite already builds shared audio once in its setup. The unplayable-files test wraps two plain file writes in a small helper lambda, and the suite teardown is spread over more lines than the job needs. I want these tests shorter and easier to read, with shared audio reused where possible. What each test checks must stay the same.

ChannelCountChangingMidStream currently makes a TempFolder. It calls MakeTestAudio with a three-second, one-channel TestAudio that has no MP3 info frame. It appends those bytes to the shared bare.mp3 and opens the result from the scratch folder. So one test pays for its own encode and its own folder, while everything else it reads comes from the suite folder built in SetUpTestSuite. I will read the mono tail through Path("mono.mp3") and write joined.mp3 next to it. Before relying on that, I need to confirm that the suite setup produces a mono.mp3 with the same properties: one channel, no info frame, and about that length. If it does not, I add it there. Otherwise the test could join different audio than it intends, or open nothing at all.

Writing joined.mp3 into the shared folder is acceptable because no other test uses that name. Still, I should check that no test in the suite lists or counts the folder's contents, since this file would now sit alongside the shared ones. The test still has to pin down that the movie opens, that ExtractSecond at 5 * 600 returns kNoErr, and that the checks which follow still confirm two output channels with the mono part mixed into them.

In FilesWithoutPlayableAudioDoNotOpen, the text lambda has only two callers. I will keep the playlist content as a named string_view and write it and an empty vector with WriteBytes directly. Both files must still be created before anything tries to open them. The remaining cases stay as they are: the truncated 100-byte head, the directory, and the fifo.

The teardown deletes folder_ and then sets it to null. Nothing runs between TearDownTestSuite and the end of the suite. If the suite runs again, SetUpTestSuite probably assigns folder_ afresh, so I will confirm that before dropping the reset and shrinking the teardown to a single line. I prefer this plain form to introducing a smart pointer, because the suite hook pair already marks the object's lifetime.